Narrowing the terminal when scrollback holds one very long wrapped line goes badly. If that text is narrowed to a sliver, say two columns, it becomes far more rows than the scrollback ring can hold. Every one of those rows is still built, and almost all are dropped off the top straight away. Time and memory then grow with the length of the text, not the size of the ring.

Narrowing should build only about what the ring keeps. What remains, wide characters and their gaps included, should be exactly the end of what a much larger ring would show after the same resize.

In `reflowNarrower` I walk rows from the bottom up. Once the rows below the current one, counting those already queued in `countToInsert`, reach `capacity`, I hand the rest to `countDroppedRows`: they are counted for the screen's place but never built. That check runs once per wrapped group, though, not per piece. A group whose new `lengths` runs into thousands of pieces still passes the check when it starts. It then gets every piece built through the usual insertion path, and the ring trims them off afterwards. The earlier test only fed many short lines, so each group was small and the per-group check was enough. A single `oneLine` of about 100 times the scrollback length exposes the problem.

I want the group itself to notice when its pieces overflow. First I work out how much room is left: `capacity`, less the rows already below the group, less `countToInsert`. If the pieces beyond that room number at least the group's `size`, every original row of the group is among those that fall off. In that case I build only the last `room` pieces as new lines. I queue them to go in just after the group's own rows, move `row` up and continue. The old rows of the group then go with the rows above, which the top-of-loop check should count as dropped. I keep `showAddedRows` and the `savedY` adjustment in step with the normal path so the screen and saved cursor land where they would have. Building everything and trimming later is exactly what costs too much. Capping pieces some other way would fail to keep the real end of the text.

Copying out just the tail needs its own helper, `lastPieces`. It sums the lengths of the skipped pieces, in 64 bits because the text can be huge. It then walks the group's trimmed row lengths from `getWrappedLineTrimmedLength` to find the source row and column where copying starts, and copies piece by piece with `copyFrom`, crossing row boundaries as it goes. Wide characters matter here. `lengths` already shortens a piece that cannot fit a two-column glyph at its end, so the gap must read as blank. Making each line fresh with a null blank gives that without special handling.

The room figure has a second error. While `yBase` is 0, the screen still has blank rows below the cursor that added rows can push away. In that state the ring effectively holds `newRows - 1 - y` more rows than `capacity` suggests. Without those rows, my tail would be short, and so would the existing drop check. I will add `rowsStillRemovable(newRows)` and use it in both places, and declare both new members in the header.

Tests should pin down both outputs in the existing memory test: many lines, and one line wrapped over more rows than the ring holds. Lines made should stay within `maxLength()` plus the 24 screen rows. No kept line should have more than two cells. The kept text should be a suffix of the fed text. A second test should compare a 100-row ring with a 100,000-row one across widths 1, 2, 3 and 5. It should feed all-wide text, mixed text with wide characters and line breaks, and numbered lines, and require the short ring to equal the tail of the long one.